The test for a history store that stays locked for a long time is fragile. It expects an exact number of commit attempts within a fixed window from when the lock is set, and it expects every row to be written within 30 s of unlocking. Both depend on where the periodic commit schedule happens to fall. The test should check the backoff and recovery without relying on that phase.

Right now the test counts commits from the moment `setLocked(true)` is called. It advances 125 s and expects 9 attempts, at 5, 6, 8 … 126 s "of the lock". That only holds if the first locked attempt lands exactly 5 s after the lock is set, which ties the test to the commit timer's phase. I'll take the baseline after the lock is set instead, and step the clock in 100 ms increments until the first locked commit appears. The backoff is then measured from that attempt: 120 s more should give tries at 1, 3, 7, 15, 31, 61 and 91 s, so 8 in total. Recording must still continue, and at least 125 rows must be pending.

After unlocking, recording goes on, so asserting zero pending rows is also phase-dependent. I'll assert fewer than 6 pending rows and keep the check of 4 commits in 20 s. The exact checks move after `rig.recorder.reset()`: raw size equals status reads, nothing lost, no problems. Those only make sense once the recorder has stopped, probably flushing its last rows.